The path browser's text field accepts a path of any length. Typing, pasting or pressing Ctrl+V can build a path the operating system will never accept, and nothing tells the user. The field should refuse any edit that would go past the longest path the system takes, refuse it whole rather than truncating it, and show an error that says why. After the user dismisses the error, focus should return to the field, which keeps its text.

Right now BrowserView wires pathField's key capture to fieldKey. On Ctrl+V, fieldKey reads the clipboard, strips trailing line breaks, then calls setText and update with whatever remains, at any length. Typing and terminal pastes go through the field's ordinary editing with no bound. I'll give the field a length limit of platform::longestPath, counted by platform::pathLength. On some systems the count is probably not in bytes, so the counter has to be passed in. I'll also set a refused handler, refuseLongPath, which reports through services_.reportError when that service exists. Ctrl+V never goes through the field's edit path, so fieldKey needs its own check. It compares the stripped clipboard text against the limit and refuses before setText. The strip must happen first, so that a longest-length path copied as a line is still accepted.

The message quotes platform::longestPathText(). On the GUI side, the frame has to remember which part had focus when reportError fires and hand focus back there, not to the tree. Tests should cover these cases. Typing one character past the limit is refused. A paste that would pass the limit is refused. A paste the terminal cut short is refused. A clipboard one unit longer than the limit is refused. In each case the error text is exact, and afterward the field keeps its old text and the focus.